The diagnostic log is moving from each user's local application data to the client's data folder under %ProgramData%\Landu, which every account can reach. Today the log opens landu.log, renames it to landu.old.log and deletes it without checking what those names are. If either name is a link, or a second name of some other file, the log's lines go into that other file. The log should never write, rename or delete through such a name. It should refuse, say so once in the log when it can write again, and otherwise carry on. A recreated folder should get the data folder's own permissions.

Right now `DiagnosticsFolder` asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA` and adds `\Landu`. `OpenLocked` calls `CreateDirectoryW` with default security, relying on it to fail harmlessly when the folder exists. It then opens the path with `CreateFileW(FILE_APPEND_DATA, OPEN_ALWAYS)`, which follows a reparse point and will just as readily open a file that has a second hard-linked name. `RotateLocked` then calls `MoveFileExW` and `DeleteFileW` on the paths without looking at them, and `WriteAtCrash` opens the file the same way. That was fine in a folder only the user owned. In the shared data folder, names may have been placed before the client ran, so every one of these steps has to check what it is about to touch.

For the open I will call a plain-file opener that I share with the data-folder code. It opens the name itself rather than what it points to, and it reports through a `refused` flag when the file is a link or has more than one name (probably by checking the link count once it is open). Before opening, I read the folder's attributes with `GetFileAttributesW`, which describes a link itself and not its target. If the folder is a link, I refuse without opening anything. If it is missing, I create it through `SystemFolders().Create` with `kDataFolderSecurity`, not plain `CreateDirectoryW`, so a folder made again mid-run never takes what its parent would hand down.

In `RotateLocked`, the folder and landu.old.log are each checked before the rename. A rename replaces a link that already has the new name rather than writing into its target. A folder that has become a link, though, would carry both the rename and the fallback delete somewhere else. landu.log itself needs no extra check there, because it was opened as itself.

The refusal has to be visible without flooding the log. `RefuseLinkLocked` fires only once per log: it formats a line naming the refused path and keeps it in `refusal_note_`. `OpenLocked` writes that line the next time a real file opens (after the BOM when the file is new), then clears it. If the file never opens again, the note is simply lost, which matches how this log already loses lines and nothing else. `WriteAtCrash` passes a null `refused`, so it keeps its short path and records no note, though its open still goes through the same opener. A refused open falls into the same failure branch as any other failed open, so the reopen pause still applies.

Other code has to follow. I am turning the 5000 ms pause into `options_.reopen_pause_ms`, so a test can set it to zero and retry on every flush. The header drops `DiagnosticsFolder` in favour of the data-folder helper, gains the two new members, and its comments have to describe the new folder and the refusal. Callers that used `DiagnosticsFolder` need a look. The crash handler's dump folder gets the same care: it makes new files only and uses a folder only if it is a plain one.

The test I want creates a victim file elsewhere and hard-links landu.log to it after the log is constructed. It then writes, flushes and calls `WriteAtCrash` three times, and the victim must still read exactly "victim". Next it deletes the link and writes "after". The new landu.log must hold exactly one refusal line mentioning landu.log, the last line must end with "] after", and the victim must still be untouched. The folder test should now expect `CSIDL_COMMON_APPDATA` plus `\Landu`.